A stored profile can only be written to an outside file by saving the live keyboard configuration into it at the same time. Users want to export a profile exactly as it is stored, without touching the keyboard. An empty profile should be refused, because it holds nothing worth exporting.

Today `ProfileStore::save` writes the live configuration into the row's file and, when an export file is given, into that file too. So the only way to get a profile out is to overwrite it with whatever the keyboard holds now. I'll add a const `exportTo(row, file)`. It reads the row's file through `ProfileImage::read(pathOf(row))` and writes its bytes with `writeFileAtomically`, so the target is replaced in one step. I'd rather not bend `save` into doing this, because `save` is about the live state, and a read-only copy should leave the store and the keyboard untouched.

The outcomes follow the existing pattern. An out-of-range row gives Ignored. A failed read gives ReadFailed with the profile's path. An empty image gives Empty, which matches how the tray and the configure dialog now mark empty profiles. A failed write gives WriteFailed with the target path. The configure dialog probably still needs a way to call this and to report the outcome. Tests should pin down each outcome and check that the exported bytes equal the stored file.